The per-index accessors on FavoritesSetup (collection items and conditions, favorites titles and URLs, topmost, close-dialog, every-use status, exec-app entries, colors) each repeat the same bounds check, lock and element access by hand, and the bounds are typed-in counts that can drift from the real array sizes. The lookups that turn a stored setting index into a row or item count repeat a second pattern. I want each accessor's bound tied to the array it reads, with the same results for every index, valid or not, so these accessors stop being copied and checked one by one.

Today every getter in this group computes a slot with Slot(index, count), takes m_mutex, and returns either the element or a fallback. Every setter does the same check and returns early for a bad index. The count passed to Slot is a constant (COLLECTION_ITEMS, FAVORITES_COUNT, EXEC_APP_COUNT) or a bare literal such as 2 or 3. Nothing ties that number to the length of the Values member it guards. If someone resizes an array and misses one of these literals, the check quietly goes wrong. That is the real cost of the copy-paste, more than the line count.

I'll add two private member templates in the header. They take a pointer to a Values array member and deduce T and N from it. The read template locks and returns the element when 0 <= index < N, and otherwise returns a caller-supplied fallback. The write template rejects an out-of-range index before it locks, then assigns. Deducing N means the bound always comes from the array itself. I prefer a pointer-to-member over passing the array by reference from each call site, because the caller would have to name m_values outside the lock. With a pointer-to-member, the dereference happens inside the template with the mutex held.

Some getters need care. GetTopmost and GetCloseDialog do not return a fallback for a bad index. They fall back to element 0. I keep that by mapping the index to 0 when Slot(index, 2) or Slot(index, 3) is negative before the read. Those two literals stay as they are, so I should confirm that topmost and closeDialog really have 2 and 3 elements. The setters now use the deduced size, so they match only if those sizes agree. The same check applies to everyuseStatus against its old literal 3, and to the other arrays against COLLECTION_ITEMS, COLLECTION_CONDITIONS, FAVORITES_COUNT and EXEC_APP_COUNT. GetColor and SetColor still go through ColorSlot, which maps to -1 on failure. The templates already treat a negative index as outside, so a bad color index still reads 0 and writes nothing. GetExecAppTitle and GetExecApp read a copy, then turn an empty string into nullopt. Out-of-range and empty both gave nullopt before, and they still do.

The table lookups in GetMaxItems, GetMakeupCount and GetEveryuseItems each repeat "slot into a static table, or use a default entry", again with a literal size (5, 7, 3). I'll add a small file-local template next to Slot that takes the table by reference, deduces its size, and takes the default index. Its comment should say the stored index is left alone, so a hand-edited out-of-range value still comes back out unchanged and only its meaning falls back. The defaults stay at 2, 2 and 1.

I won't touch SetFavorites, SetExecApp or GetGenre here. They write several fields together or have other shapes, and forcing them into the single-element helpers would hide that.

Tests should check, for each accessor, that index -1 and index N return the old fallback: 0, an empty string, nullopt, or element 0 for topmost and close-dialog. They should also check that setters at those indices leave every element unchanged. A valid index should round-trip through set and get. For the table lookups, stored indices just past each table should yield 1000, 10 and 20 respectively, and the stored setting itself should read back unchanged.